The mouse wheel zooms towards the middle of the view, not the spot under the pointer, so closing in on a small detail takes repeated panning. There is also no quick way to bring the highlighted item into view at a useful size. Wheel zoom should head towards the pointer, and a key should frame the highlighted item.

Today `Camera::zoom` only changes `distance_` and clamps it at `radius_ * 1e-4f`. `target_` stays put, so whatever is under the pointer drifts away as you zoom. To hold it in place, I take the pointer's offset from the view centre in pixels. The right and up axes come from the rows of `view()`, and the pixel size at the target's depth is `2 * distance_ * tan_half_fov() / height`. I guard `height` with `std::max(height, 1)`. After zooming I move `target_` along that offset by `1 - new/old distance`. When the clamp stops the zoom, the ratio stays near 1 and the target barely moves, which is what I want. With a zero offset it behaves exactly like `zoom`.

Framing sets `target_` to the item's centre and leaves yaw and pitch alone. The distance is `radius / sin(kHalfFov)` with a 5% margin, so a sphere of that radius fits the height. A point-like item has radius 0, so I clamp the radius to `radius_ * 1e-3f`; otherwise the eye would sit on the target. The header needs both new methods and a `target()` accessor. The widget passes `dy` measured upward from the centre, so the sign flip from widget y has to happen there. Tests should check that a point under the pointer projects to the same pixel after zooming, and that framing gives the expected target and distance, including the tiny-radius clamp.